The zip archive tests assert the exact bytes the archive keeps internally (trimmed to run from the first local header to the end record). That pins one storage layout. The tests should instead check what readers see: names, comment, entry offsets and entry contents, for both mapped and stream-loaded archives.

Today the mapped-file test compares `held(mapped)` with the zip minus its comment, and checks that a stream-loaded copy holds the same bytes as the mapped one. The other load tests do the same, down to the fresh archive equalling an empty end record. These checks tie every test to how `ZipArchive` stores the archive, not to what it gives back. So any change in how bytes are kept, probably including leaving a mapping untrimmed, breaks them even when reading still works.

In this test I drop both `held` comparisons. For the stream-loaded archive I check that its comment matches the mapped one, and that "stored.bin" reads back as the 16 MiB of noise. I use `sameBytes` there so a mismatch does not print megabytes. The names check, the "text.txt" check and the RSS bound stay as they are.

Elsewhere, offsets replace the byte checks. The first entry's `localHeaderOffset` is 0 behind a plain stub, but equals the stub size for a `zip -A`-adjusted archive. Entry contents are checked by reading them.